In batch mode the Access output database always lands in the program folder, even when NAME is a path. The text outputs follow NAME relative to the current folder. Nothing tells the caller which files a run actually wrote and kept. When a run breaks off midway, for example because a write fails, the outcome is inconsistent. A half-written text output should never survive. An Access run, though, should keep its log, since the log explains what went wrong. The batch caller needs all outputs to follow NAME and needs an exact list of the files kept, so scripts can rely on it.

Today `Converter::run` builds the Access renderer and lets `prepare` put the database at the program folder plus the name plus ".mdb". That is fine for the window, but batch mode documents NAME as a possible path. So I want the Converter to decide the database path when it is asked to put it beside the outputs, and to pass the absolute path in through `AccessRenderer::Setup`. `prepare` only falls back to the program folder when that field is empty. The same Setup can carry a callback that gets the output connection once it is open, for tests that need to reach the database.

The failure paths are uneven now. If `start()` fails, the code commits the output and returns Failed, whatever the style. A read failure writes a "could not be read" line into the Access log and commits it, or discards the text output otherwise. At the end, the code commits before it looks at `stored`. There is also no way to learn what was kept. I will clear a list of written files at the top of every run. Early exits (no source, unwritable output, failed preparation) then report nothing, and each path that keeps a file appends its absolute path.

For the Access side I need the concrete renderer after it has gone into the generic `std::unique_ptr<Renderer>`. The simplest way is to keep a raw `AccessRenderer *` next to the owning pointer, set from `created.get()` before the move. A `dynamic_cast` at each use would also work, but it is clumsier. Every broken-off Access run ends the same way: commit the log, record its path, return Failed, or fall to `cannotWrite` if the commit fails. So I put that in one local lambda, `keepLog`, rather than repeat it. Before calling it I tell the renderer to `abandon`, passing the read error text or an empty string. It probably rolls back the records and writes the message into the log itself, which replaces the `out.line` the Converter writes today. I still need to confirm that in AccessRenderer.

The reader is gaining a `Stopped` result, returned when the renderer reports it has stopped. I will treat it like a read failure, except that no source alert is raised, because the source was fine. For text styles a stop probably means the output could not be written, so I discard the output and return `cannotWrite()`. For Access I abandon with an empty message and keep the log. Resetting `m_elementOpen` covers all three results, so the next XML run starts clean.

At the end I check `stored` before committing. A failed store keeps its log through `keepLog`. If the store succeeded but the log commit fails, the records are really in the database. In that case I show the write error, list only the database, and return Failed. Text styles just return `cannotWrite()`. On success the list gets the database path (for Access) and then the output file. The reader also needs `setOpener` so tests can plant a source device that fails on open or mid-read. `BatchRunner` needs to print the list, and its usage text has to explain where NAME puts things.

Tests should pin down several cases. A batch Access run with a path NAME should place the database and log there, and the list should hold both absolute paths. A planted read failure should leave no text output and an empty list for ASN and XML. For Access it should leave only the log, with the error text in it. A stop mid-run, such as a full disk, should behave the same way without raising a source alert. A failed log commit after a good store should list just the database. Each new run should also start with an empty list.